Reading a large .md plan is slower and heavier than it should be. The whole file is copied into a new string even when it is already UTF-8, and every list item keeps its text and link in strings of its own. Reading should get leaner, but every plan must still yield exactly the same lessons, ticks and bar counts as today.

Today `PlanTextAsUtf8` returns a `std::string`, so valid UTF-8 input is copied whole. I'll have it return a `std::string_view` into `fileBytes`, and write only UTF-16 or legacy-encoded input into a caller-owned `converted` buffer. `ReadMarkdown` must then keep that buffer alive while it reads. `IsUtf8` also only has a fast path for ASCII, so I'll add one for common three-byte Chinese characters. Each `Item` holds a `std::string text`, an `optional<string> link` and a `keptEnd`. Instead I want items to point into one shared buffer of item texts by begin and end offsets, with links as an index. The catch is nesting. If a nested item appends its text between two pieces of its parent, the parent's bytes stop being contiguous. At that point the parent moves to a text of its own.

That fallback is where bugs would hide, so the test should check lessons and `barsReplaced` together. It needs a parent whose text continues after a nested task, giving "上上的续|下|末". It needs a parent with no text until after its nested item, giving "外|内". It needs non-lesson items in between, such as a plain item and a quoted task, plus a `&#124;` inside the last item's text that becomes "｜" and counts one bar. It also needs a trailing `&nbsp;` whose blank survives trimming, and a box with only blanks that yields an empty lesson.